Keys typed into a document can disappear without any message. This happens when the editor page falls behind, the user switches to another file, and the page's process then dies before it has handled those keys. The keys do not end up in the file now shown, which is correct, but the user is never told they are gone or which file they belonged to. The page-ended notice also does not mention that the undo history went with the page.

The window should report how many keys were lost and name the file they were typed into. The page-ended notice should say that undo cannot reach back past that point. Users should know what they lost and where.

The key ledger already tracks keys in flight to the editor page. When a switch happens while the page is held back, the switch times out and the page is given the other file's text. If the page's process then ends, the keys still in flight are dropped. That part is right: they never land in the file now shown, and its recovery copy stays empty. The problem is that the drop is silent.

Separately, tellPagesEnded builds the "stopped unexpectedly" notice. When the editor page was told and the text was unsaved, that notice mentions the recovery copy, but it never says that undo history was lost. The page held that history, so whatever was typed before the end can no longer be undone.

My plan has two parts. First, I hook a lost-keys callback on the ledger that gives the first key's number and the count. In the delegate I resolve the owning document through the current-file keeper's documentOfKey. Resolving from the first key, not from the current path, matters because the current path is already the new file. There are three naming cases: a quoted file name, "the untitled document", or "the document left" when no owner is known. I defer the report with a zero-delay single shot guarded by a QPointer. The callback probably fires deep in the ledger's teardown, and the delegate may already be gone by then. Second, I append "Undo does not go back past this point." to the page-ended message whenever the editor was told, whether or not the text was unsaved.

The test opens file A and holds its page. It types five keys, shortens the ledger timeout so the switch to B gives up quickly, restores the timeout, and kills the page. After the reload it checks four things. B shows its own text, and B has no recovery text. Exactly one "were lost" failure appears, starting with "5 key(s) typed into “said-left.msd”". Exactly one "stopped unexpectedly" failure contains the undo sentence. If the page ends by itself while held, the test skips.